In the receive test, the checks after the multi-byte reply and after the flood are split into several separate expectations. When one fails, the values are reported piecemeal and the reader has to piece the state together. I want each of those two steps to check the receive state as one compact expected string, so a failure shows every value at once.

After the second receive piece, the step callback now makes three separate checks. It expects `receive.iRxIdx` to be 1, `rxBuf[3]` to be 0, and `rxBuf[5]` to still hold '2', with an inline comment saying the rest of the buffer keeps its bytes. The flood step makes two separate checks: it expects `iRxIdx` to be 501 and `replies` to be empty. I will fold each group into one comparison. The first builds `to_string(iRxIdx) + to_string(rxBuf[3]) + char(rxBuf[5])` and compares it with "102". The second compares "index space reply-count" with "501 0". This matches the string style `pollAndIndex("0 1")` already uses, and a mismatch then prints the whole observed state in one line. The explanation of what is checked moves into a comment above the callback.

I keep the concatenation unambiguous. Each `to_string` gives at least one character and the cast adds exactly one, so "102" can only come from an index of 1, a cleared length byte of 0, and '2' at position 5. `rxBuf[3]` goes through `to_string`, which prints its numeric value rather than a raw byte, while `rxBuf[5]` is cast to char so it compares as the character '2'. The flood check uses a space separator because 501 has several digits. The tested values stay the same, so the expectations are not loosened. I am only reshaping how they report.